The info file is written by one shared formatter, but it is read back by two separate hand-written parsers. One lives in the end-to-end test helpers. The other lives in the recording client, and it picks out "port" and "token" by searching for substrings. The two accept different inputs and can drift from the writer. The client's version even takes malformed text and passes it straight to stoul.

Reading the file back should have exactly one definition, which sits next to the writer. That way the tests and the client both reject anything that is not in the written form, and both agree on what counts as valid.

The e2e helper `parse_info` checks the fixed prefix, finds the token and pid markers, and accepts only plain digits without leading zeros for port and pid. It then casts them with `static_cast` after `stoul`, so it never checks the range: a port of 65536 would wrap around silently. The client's `json_field` is looser still. It takes whatever sits between a key marker and the next delimiter and never checks layout or order. Neither parser says why a text was refused. The writer, `format_info_json`, already lives in the shared common code. The natural fix is to put a strict parser beside it, `common::parse_info_json`, returning `std::expected<InfoFields, InfoTextError>`. I prefer that over patching each caller's private parser, because a round trip against the writer can then be tested in one place.

The callers have to change along with it. `ProgramRun::wait_for_info` should return `std::optional<common::InfoFields>`, feeding the parser `read_file(...).value_or("")`. The e2e header should drop `ParsedInfo` and include the info file header. The hostile-folder test should hold the `expected` directly. The client's `read_info` should return `InfoFields` and keep its existing fail message.

The tests should pin down several things. First, format followed by parse round-trips at the extremes: port 0 and 65535, pid 0 and 4294967295, and a long token. Second, each malformed input maps to the first piece that is wrong. An empty text is a Layout error. A space after the colon, a leading zero, 65536 or -1 are Port errors. Fields out of order are a Layout error. A short or quote-broken token is a Token error. An out-of-range or empty pid is a Pid error. A trailing newline or a missing closing brace is a Layout error.